When the video encode path reopens its encoder mid-title, for example after noise forces a different quantiser range, the GOP headers written after that point start counting again from 00:00:00:00. The time code then no longer matches the picture's place in the title, and it jumps backwards partway through the stream. Every group of pictures should carry a time code that counts the title's pictures, with no reset when the encoder reopens. This should hold for PAL at 25 pictures a second and for NTSC at 30. It matters because players and authoring tools read these codes for navigation and checking.

Today, TVideoEncodePath::Deliver rewrites GOP headers only on the pulldown route. There, SetPulldownFlags computes the time code from the held picture's display index less the picture's temporal_reference, counting at 30 a second. On every other route the packet passes through with whatever time code the encoder produced. The encoder counts from its own start, so once ScaleChanges reopens it with another quantiser range, its groups restart at zero while h.index keeps counting the title.

The fix is to handle the non-pulldown case the same way. I want key packets whose GOP header time code is rewritten from h.index less the first picture's temporal_reference. The arithmetic for the 25-bit time code (hours, minutes, marker bit, seconds, pictures) is currently written inline in the pulldown code. I'd rather not copy it, so I'm moving it into TimeCode as GopTimeCode(frames, rate). It picks 25 or 30, clamps negative counts to zero and sets the marker. SetGopTimeCode does the header scan: it finds the GOP start code, then the first picture header, and stops at the first slice. It keeps the closed_gop, broken_link and trailing bits as they were. The start-code and header offset constants move to a shared Mpeg2VideoHeaders so both files use them. Pulldown then calls GopTimeCode with its PulldownFrames count and a rate of 30.

In Deliver I only touch packets flagged AV_PKT_FLAG_KEY, because that is where a GOP header appears. I make the packet writable first, since its buffer may be shared. The rate comes from the encoder's framerate: anything under 26 counts as 25, otherwise 30, so NTSC at 30000/1001 counts 30 with no drop frame, like the pulldown path. A key packet that has no GOP header is left alone. A truncated header returns -1, and Deliver does not check that result. That differs from the pulldown branch, which throws when its rewrite does not report success.

The edge cases are a group whose first picture in display order precedes the key picture (open GOP with B pictures), which the temporal_reference subtraction handles, and a negative count, which clamps to zero.

The test should encode 40 plain pictures and then noise for both PAL and NTSC, and assert that the encoder really reopened. For each packet it should parse the GOP time code back into a picture count and check four things: that the count equals the packet's pts less the temporal_reference, that it rises strictly from group to group, that there are at least four groups, and that some group after picture 40 carries a count of at least 40.